Every adapter queue is read today by a thread of its own that sits blocked in the driver's read. On the TAP, where a single queue is the common case, that thread exists only to wait. We want a queue to be servable by a thread that already polls other descriptors, such as the UDP receiver. It needs a descriptor that turns readable when frames wait, when a cancel happens or when the adapter goes away, and a read that returns at once with whatever is there. A closed device must refuse both.

The API wrapper only offers the blocking read path for now: a reader calls into the driver and waits until frames come or a cancel wakes it. The existing test, CancelEndsThePendingRead, shows that model. A thread that multiplexes UDP sockets cannot also block there, so the first adapter queue ends up with a dedicated reader. I want the wrapper to pass on two things from the device: a per-queue ready descriptor, and a non-blocking read of a frame batch. The PacketLoop can then hand queue 0 to the receiver's poll loop. The ready descriptor could be faked with an eventfd in the wrapper, but the device already knows about cancels and removal. Taking its descriptor keeps one source of truth.

At the wrapper level, the edge cases are the closed state and the empty queue. Before open, ready_descriptor must return -1. read_ready must also return -1 without ever reaching the driver. That is why the test checks that the fake saw exactly two read calls, and that the closed call was not one of them. On an open device with nothing queued, poll must report nothing readable. read_ready must return 0 and set the count to 0 rather than block. After one frame is pushed, poll shows it. The read returns its length, the count is 1 and the data matches. Afterwards the descriptor is quiet again.

The fake driver needs offerReadyDescriptor, and probably a real descriptor that it signals on pushFrame and clears as frames drain. The TAP device needs readyDescriptor and readReady. PacketLoop and UdpSocketList need the polled-queue mode. Those are covered by their own tests.